On the options screen, the "Добавить сервер" link and each custom server row's "удалить" link show nothing when the mouse rests on them. Text links give little sign of what they do when space is tight or the label is cut off, so each link should show a tooltip with its own text while hovered. The server rows are rebuilt whenever the options screen is reloaded. Hiding and showing the screen again and again must not leave extra tooltip windows behind. They should go away together with the rows that own them.

The link control wraps a static: it subclasses the window and draws it in normal, visited and hover colours. Nothing in it creates a tooltip. MainScreenOptions::Create sets up the add-server link, and the CustomServerDlg constructor sets up each row's delete link. Both stop after Subclass and SetColors, so hovering shows no text at all.

I'd rather put this in the link class than have each screen build its own tooltip. I plan to add an opt-in EnableTooltip() that makes a tooltip window, registers the link's hwnd as the tool with the link's text, and keeps the handle in a tooltip_ member exposed through tooltip(). Opt-in keeps other uses of the link unchanged, and the two call sites each gain one line after SetColors. The tool is keyed by the control's HWND, so tool.uId is that hwnd. The test can use that to match a tool to its link.

The main risk is lifetime. CustomServerDlg rows are destroyed and rebuilt on every reload. A tooltip that is never destroyed, or that is parented somewhere long-lived, would build up one per row per reload. The tooltip should probably be destroyed in Unsubclass or when the control goes away. Owning it from the link's parent dialog would also take it down with the row. I still need to check which teardown path the rows actually go through, so that one of them covers it.

The test enumerates this thread's windows, picks those whose class is TOOLTIPS_CLASSW, and asks each with TTM_ENUMTOOLSW for its first tool. It then matches uId against the link hwnd and reads the text. It should check that the add link gives "Добавить сервер" and that the first row's delete link gives "удалить". Then it counts tooltip windows, calls Show(false)/Show(true) twice, and expects the same count. That pins down that the rows' tooltips go away with the rows instead of piling up. The test file will need windows.h and commctrl.h for these declarations.